The register range R0–R7 is spelled out as bare numbers in many places: bounds checks written as "index < 0 || index > 7", arrays sized 8 or 7, and one check, "index > 7", that forgets the lower bound. These copies can drift apart. The program should define the range once and check it the same way everywhere.

In this file, Program's transfer observer records a sent word into delivered_ only when transfer.index lies between 0 and 7. chip_word refuses any index outside that same range. Both write the bounds inline. The same test appears in word_readings, compose_register and display_length. assemble_register checks only "index > 7", and the display update there uses "index <= 6". Meanwhile the state arrays are sized 8 and 7 by literals. I am giving the shared state header register_slots and shown_registers, plus the predicates is_register and is_shown_register. Every check then reads from one definition. The arrays take their sizes from the same constants.

Here the edit is just swapping both conditions for is_register. The behaviour should stay the same for every index. delivered_ is probably sized to match and needs a look. Tests should pin down that −1 and 8 are rejected and 0 and 7 are accepted, both by chip_word and by the observer.